Tokenizing markup is slower than it needs to be. Only plain text at the top of a page takes a quick path; blanks between a tag's parts and every tag, reference or comment go through the general per-token dispatch. All markup tokens should take a direct route, while producing exactly the same token stream as today.

Today ScanToken tries ScanMarkupWordOrBlank only when s.State is zero. Everything else, including the blanks between attributes inside a tag and every construct, falls into the dispatch loop. I want to gate on s.Lang() == wlMarkup and the run being before s.Len. Then a word or blank returns at once, and anything else goes straight to ScanMarkupConstruct. Widening the blank case is only correct because the helper now checks the markup scan state: blanks are whitespace tokens only in the states listed in kBlankKeepsScan, and words only when the host is zero. So blanks inside a comment or CDATA section stay with those tokens.

ScanMarkupConstruct can switch state without consuming anything, probably when it hands off to an embedded language. So if s.Run has not moved past TokenPos, I fall through to the loop. I set scans to 1 because one scan has already happened, and the loop's counter probably guards against endless re-dispatch.

ScanMarkup also has to stop checking Host() == 0 itself and gain the s.Run < s.Len check, because the helper decides the host rules now. ScanMarkupConstruct has to move out of the anonymous namespace and be declared in the header.

Tests should show that token streams are unchanged for tags with spaced attributes, comments with blanks, references, lone '>', and the move into embedded script or style. They should also cover a line that ends inside a quoted value.